TapeBuilder records the largest size any value's tape has reached by updating its high-water mark after every single write. That bookkeeping runs on the hot path for each tag, number and string. The reported maximum should stay exactly the same while the per-write cost goes away.

Right now every writer calls noteSize after pushing bytes: put, putText, signedInteger, unsignedInteger and both branches of real. Each call takes a max of largest_ and tape_.size(). That is redundant. Within one value the tape only grows until begin clears it, so the peak is simply the size just before the clear. I can fold the max into begin, ahead of tape_.clear(), and drop noteSize and all of its call sites. Keeping a per-write check, or sampling only in some writers, would still be wasted work and easy to get wrong when a new writer is added.

The edge case is the value currently being built, which begin has not yet folded in. So largest() has to return the max of largest_ and the current tape_.size(). That needs <algorithm> in the header. A test should build several values of different sizes, then check largest() both mid-value and after the last value, where the last value is the biggest. It should also check that largest() does not drop after a later, smaller value begins.